The control panel fixture drives the tray program with its own hand-built harness. That harness starts the app, installs the modal driver, answers tray menus and sends device-change messages. It also carries a long per-resource list of "nothing left behind" checks. A reliability suite needs exactly the same way of running the program and the same leak verdict, so both copies would have to be kept in step. I want one shared harness that both use. I also want the About box's three dismissals (OK, Esc and the close box) checked end to end through the tray, not only in a dialog unit test.

Today the fixture owns a SimulatedMachine and a unique_ptr to CControlPanelApp. Its Run builds the app and installs a modal driver that pumps messages and then calls the scenario's callback, and it resets the app once Run returns. Tray takes a MenuPick, answers the popup menu, sends WM_TRAY_NOTIFY with a right button press and pumps. DeviceNodesChanged sends the device-change message. The destructor makes eleven separate EXPECT_EQ checks, covering device, USB, registry and mutex handles, libraries, tray icons, icons, menus, bitmaps, timers and windows. All of this is exactly what a reliability run of the tray program needs too, and a second copy would drift.

So I move the driving into a reusable runner in the reliability tests and have the fixture delegate to it. The runner owns the machine, and the fixture keeps `m` as a reference to `run_.m`. That way every existing helper, such as Polling, Shown, ActivePage and MonitorClosed, and every test body that touches `m.windows` or `m.korven` keeps compiling unchanged. Member order matters here: `run_` must be declared before the reference so that the reference binds to a constructed object. Run, Panel, TrayCommand and DeviceNodesChanged become one-line forwards.

The destructor check becomes a single comparison of the runner's Leftovers() against an empty vector of strings. I prefer that to keeping the eleven expectations here. The runner can name each leaked kind in one list, so a failure still says what leaked, and the reliability side reuses the same verdict. The check still runs in the fixture destructor, before `run_` itself is destroyed, so it sees the state after the app has been torn down inside Run.

The only call site that used Tray with a MenuPick directly passes a Command pick, in the no-device test that checks Open Setting is refused. That call becomes TrayCommand, which lets the fixture drop the MenuPick using-declaration. The `<memory>` include also goes, since there is no unique_ptr left. The simulated-machine include is replaced by the runner's header, which probably brings in SimulatedMachine, because the `using testing::SimulatedMachine` line stays. The header also has to provide what Leftovers returns; I still need to check that it makes `std::vector` and `std::string` available here.

The About test grows to cover the three ways of dismissing. It still opens About twice and counts exactly one IDD_ABOUT top-level window. Then it loops over OK via Click, Esc via a kCommand carrying kIdCancel, and the close box via Close. On each pass it reopens About from the tray, asserts the window is visible, dismisses it, pumps, and expects it hidden while FindDialog still returns the same window. The separate visibility check right after the first lookup becomes redundant, because the loop asserts visibility before each dismissal. Streaming `way` into each expectation shows which path failed. The test name changes to say that OK, Esc and the close box only hide.

With that covered end to end, the AboutDlgTest case for OK, Esc and the close box is redundant, and I drop it. Other unit tests that only restate what a whole-program run checks go the same way. These include the grayed no-device menu picks, the speaker dialog's destroy-frees-everything case, and the loop over filter error codes, which now keeps a single code and points to the presence test's table. What the fixture must still pin down is that each scenario ends with an empty leftovers list, and that About is a single window that every dismissal only hides.